Answers from the online score server are only handled when some particular screen happens to look for them. Replies should be settled no matter which screen is showing, so that outbox and log stay current and a screen waiting on a reply finds it ready.

Right now run_screen loops, and each frame it checks close_requested, calls begin_frame, samples input and runs the screen's step. Nothing in that loop advances the online link. Unless a screen drives the link itself, server answers sit unsettled while the player is in menus, in the text entry for the server address, or on any other screen. The options code now turns online on, retypes the address and calls online_start, and the address is typed inside run_screen. So the one loop every screen goes through is where the link should advance.

I call game_online().tick() once per frame, after begin_frame and before step, so a step waiting on a reply sees it settled that same frame. It sits after the close_requested check, so a closing screen doesn't tick. I need to include the online_link header. tick should probably be cheap and a no-op when online is off or idle, and that still needs a look. A test should show that a pending reply gets settled while an unrelated screen is up.